The additional-users window and its GUI tests still pull the login state from the app layer and read the page-notes window pointer out of that same login record. The login record is mixing who is logged in with which task windows happen to be open, and the scripted prompter that only tests use sits in the platform UI area. The windows and tests should get their open-window references from a separate source from the login details, so each concern stays on its own. Hiding the notes window on activation, Exit, and saving grid layout must keep working.

Right now TExtraUsers takes the dm10 module, a const LoginState, and a Prompter. In FormActivate it hides m_state.NotesWindow when that pointer is set. So LoginState is holding a UI window pointer. The main menu does the same thing when it stores the scan window into m_state.ScanWindow. Login data has picked up the task windows as well. I want the open-window pointers in their own struct, TaskWindows, which lives under data next to LoginState. The main menu owns one and passes it to each task window, and LoginState goes back to plain login facts.

I could leave NotesWindow inside LoginState and only move the header. But then every window that just needs the notes pointer still takes the whole login record, and the split stays only half done. So I'm adding an explicit const TaskWindows reference to the TExtraUsers constructor, stored as m_windows, and FormActivate will read m_windows.NotesWindow. The header can forward-declare the struct the same way it already does LoginState. The null check stays in place, because most of the time no notes window is open.

Other code has to move along with this. The task factory in registerBuiltTasks passes m.windows(). openTaskWindow writes the ScanWindow pointer into m_windows. TMainMenu::Deps gains the windows and the login secrets, so the main-menu fixture has to build both. The dialog helpers are now in the ui namespace, so I'll call ui::makeButton and ui::closeMdiChild. The test-only ScriptedPrompter moves under tests/support, and every test include needs updating to the new paths. I should also check for any other reader of LoginState::NotesWindow or ScanWindow, such as the scan window's own code, and point it at the new struct.

In this test file, every test that builds a TExtraUsers gets its own local TaskWindows and passes it in. The activation test is the one that really pins the behaviour. It should set windows.NotesWindow to a visible widget, call FormActivate, and expect the widget to be hidden. That shows the window is reading the new source and not the login state. The Exit test should still check that the header layout round-trips: section 0 resized to 217 comes back at 217 in a second instance built with the same windows. It should also check that the prompter showed nothing. The edit/delete test only needs the new constructor argument. Its expectations about the title and the disabled Edit button stay as they are.